When an unknown reason code is typed and the box is left, the reason search list opens, but keyboard focus does not land reliably. The list, and the dialog after it closes, can end up without keyboard control, especially where no window manager activates windows. The list should open after the focus change is done and take the keyboard right away. When it closes, the dialog should get it back.

Right now chooseReason, on a failed FindReason, calls searchReason straight away. It does so while the focus change that triggered it is still in progress. searchReason runs the TFrmRCau list modally, and afterwards the code sets focus on dbCau. Because the modal loop starts from inside the focus handling, activation and focus are probably left in a muddled state. On top of that, nothing explicitly activates the list when it appears or the dialog when the list closes. Without a window manager to do that, keys go nowhere useful.

I'll defer the opening with a zero-delay QTimer::singleShot bound to this dialog, so it runs once focus has settled. I considered just reordering the calls, but that would still nest the modal loop inside the focus event. The deferred call has to bail out if the dialog is closing (closing_) or no longer visible, since the dialog may be going away by then. After exec() in both searchReason and searchAccount I'll call activateWindow(). The list dialogs themselves need a showEvent that activates the window and focuses their grid: griglia for reasons, GrigliaPCN for the chart of accounts. Tests should check that a shown list becomes the active window with focus on its grid.